Declaring a register's tag (the DefineR handling) is done inline in the interpreter handler: it sets the tag, records whether a saved register got one, and on the first declaration rewrites the cached fast code. Other callers cannot reuse that without copying it. Separately, the fast-code rewrite maps in-place kinds back to scaled ones with raw byte arithmetic and a bare "+3". Both should be easier to reuse and read, with unchanged behaviour.

Today op_DefineR writes register_types, sets declared_saved_tags when the register is below kSavedRegisters, and the first time declared_any_tag flips it calls store_declared_tags on caches.fast_code, which the run loop may be executing. I want that sequence to become a method on VmState, so any path that declares a tag keeps the same facts that calls and the fast form rely on. The handler then makes one call, its include of the fast-code header moves to the VmState source, and a declaration in the state header explains it. In the fast-code file, store_declared_tags casts op to uint8_t and compares against three local constants, rewriting in-place kinds with "kind - first_in_place" added to AddScaled. I'll compare FastKind values directly and add scaled_kind_of as the inverse of in_place_kind, so the mapping lives next to its counterpart rather than being repeated by hand.

The edge case is the in-place range bound. The old test was "< first_in_place + 3"; the new one is "<= MulInPlace", which matches only if MulInPlace is AddInPlace plus two, as it probably is given three scaled kinds. I should confirm the enum order, and ideally a static_assert could pin it. Groups still collapse to AddScaled first. A test should declare a tag in code already using in-place and grouped kinds and check each entry becomes the right scaled kind, and that a second declaration leaves fast code alone.